When the launcher is started from a drive root such as "E:\Vesk.exe", cutting its path to the directory gives "E:". That names drive E's current directory, not its root. Later moves to that directory can end up somewhere else. One example: an emptied installation folder cannot be removed. The cut should give "E:\" in that case.

Today the only helper is CutAtLastBackslash. It turns the last backslash into the terminator. For "C:\Spiele\Vesk.exe" that gives "C:\Spiele", which is fine. For a file in a drive root it leaves "E:", which is drive-relative. So a SetCurrentDirectory to it probably returns to whatever directory was current on that drive. In the removal case this is the installation's SaveGames folder, so the directory being deleted stays current and cannot go. I'll add CutToDirectory next to it in the text helpers rather than change CutAtLastBackslash. Other callers may rely on the exact cut it makes, for example when splitting arguments. When the last backslash directly follows a drive letter and colon, the backslash stays and the text ends after it.

The tests pin down four cases. "E:\Vesk.exe" becomes "E:\". A nested path loses its last backslash and the file name after it. A UNC path "\\server\cd\Vesk.exe" becomes "\\server\cd". Text with no backslash returns false and is unchanged. The callers that turn the launcher's own path into a directory still need to move to the new helper. The removal path is one of them, and a removal test started from "C:\Vesk.exe" should end with "C:\" current.